When a form's path names something other than an ordinary file, the designer misbehaves. A folder or a pipe gets a misleading "larger than" size complaint instead of a clear reason. A pipe that turns up at the path after the check can hold the designer indefinitely while it waits for a writer. Opening or saving such a path should fail at once with "Form file <name>: not a regular file". A missing file should still count as absent, and other open failures should report the system's reason.

ReadDiskFile calls fs::exists with an error code, then fs::file_size, then opens a std::ifstream and copies its buffer into a string. Each step looks up the path again. The error-code overload of file_size probably returns a huge value for a folder or a pipe, so those fail with a wrong "larger than" message. If a pipe replaces the file between the checks and the open, the ifstream open blocks until someone writes to it. fs::exists also swallows errors such as a denied permission, so an unreadable form quietly looks like a missing one. And the size is checked once before reading, so a file that grows afterwards is read in full.

I want a single descriptor for the whole job: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that descriptor. O_NONBLOCK keeps a pipe from stalling the open and does nothing to a regular file. Only ENOENT means "no file". Any other open failure becomes EFOpenError carrying strerror(errno). A non-regular st_mode throws EFormFileError "not a regular file", and st_size keeps the existing size message. The read loop retries on EINTR and re-checks the running length against MaxFormFileSize, failing with EFBIG if the file grew. Every exit path has to close the descriptor. I need <cerrno> and <cstring>, and I can drop <fstream> and <sstream>. I still need to check that <fcntl.h> is already included for open.

The test should make a FIFO and a directory, expect that exact message from constructing TDesignSession, and not hang. Save also reads the disk file, so it should throw EFormFileError when a pipe replaces the file, and the session should stay Modified. That save path still needs a look to confirm it goes through this function.